"qualtren-cli files" writes each translation to a named temporary file beside its target. A run that is killed can leave a partly written temporary file in the user's directory until the next run clears it. Where the file system allows files without names, a killed run should leave at most one hidden file, and only one that holds a whole translation. Big trees should be listed without looking up every entry one by one. None of this may change what users already rely on:
- each backup is the file as it was,
- a second hard-link name keeps the old bytes,
- files left as they were get copies as backups,
- messages come in file order whatever `--jobs` is,
- no hidden files remain after a run.

Today `TAtomicFileWriter` builds its own pattern: the directory, a dot, the file's name, `kTempMarker`, the process id and "XXXXXX". It then creates a named file with `mkostemp` and writes into it. If a kill comes in the middle, that half-written file sits in the directory until the next run's `ListInto` finds it with `IsTemporaryFileName` and unlinks it. `ListInto` also calls `stat` or `lstat` on every name it keeps, although `readdir` already gives the type for most entries. The tests in this file cover translated, untouched and failed files and the summary line. They never look at what a backup physically is, and never check message order across many files or more than one job.

I want the translation written into a file that has no name while it is being filled. It gets a temporary name only when it is whole, and is then renamed over its target. No call ever links a file over an existing name, so at most one hidden file can exist at a kill, and it holds a complete translation. The naming rule moves into `TemporaryFileNameFor`, so the name given just before the rename is the same one that `IsTemporaryFileName` recognises and `ListInto` clears. `FileLinksLeadTo` exposes the existing link-following, so the directory of the real target is known before a name is picked. Where `O_TMPFILE` is missing, the named-file path has to stay as it is. I also let `ListInto` trust `d_type` for plain files and directories. It still calls `stat` for `DT_UNKNOWN`, and for links when not recursive, so file systems that report no types behave as before.

Reworking the write path is exactly the point where backups could quietly change. A backup might become a second name of the new file, or of the old one. A hard-linked file might be rewritten in place, so its other name would see the translation. Files that are never translated might get links instead of copies. Running with `--jobs` above 1 could reorder the messages. The batch probably handles files in groups, and order could also break at the boundaries between groups. This test file has to pin all of that down.

The edge cases go in among 600 files, enough to span several groups:
- one file holds a NUL byte and is left untouched;
- one is made read-only and fails with "Cannot create file … (Permission denied)";
- one has a directory sitting at its backup name and fails with "(Is a directory)";
- one has a second hard-link name, and that name must keep "exec Obracun -- 9" while the file itself gets the translation.

The run happens twice, with `--overwrite-backups` and `--jobs 1` then `--jobs 2`. Both times stderr must equal the expected per-file lines in file order, followed by "summary: 597 translated, 1 left untouched, 2 failed", and the exit status must be 1.

After both runs, the backup of file 1 must hold the first translation. Its inode must differ from both the original and the current file, and its link count must be 1. The untouched and the failed file must keep a link count of 1, with backups equal to their contents. No name starting with a dot may remain in the directory.

The crash test needs a matching extension. It probes `O_TMPFILE` in the test directory, and where that works it checks after every kill that at most one hidden file exists. That file must parse through `IsTemporaryFileName` to a real target and hold that target's whole translation. After the final run, it also checks that no backup is another name of its file.